A cartridge refusal is fixed as finished text at the moment the cartridge is read. It is then passed around as a plain message string, and only two of the refusals have source texts that can be translated. Every other refusal is glued together on the spot. The engine's windows and command-line tools cannot choose or change the wording the person reads. The config should instead record why the cartridge was refused and what the refusal names. The sentence should be produced when it is asked for, so it matches whichever wording the program has installed by then. The Catalan sentences people read today should stay the same.

At the moment `CartridgeConfig` carries a `QString error` that `read_cartridge_config` fills in with the complete message. The header also exports two inline constants, `CARTRIDGE_NOT_FOUND_MESSAGE` and `CARTRIDGE_SEVERAL_MESSAGE`, which are marked with `QT_TRANSLATE_NOOP` under the "CartridgeConfig" context. The other refusals are built inline: the missing diet name, the bad filter, the missing filter column, and the "Cartutx incorrecte: " prefix put in front of whatever the shared checks or SQLite report. So the wording is decided inside the reader, and anyone further along only ever sees a finished string.

I want the config to hold the reason instead. That means a `CartridgeFailure` enum with the values NotFound, Several, DietNameMissing, InvalidDietFilter, FilterColumnMissing and Refused, plus a `failure_values` list for whatever the sentence needs to name. `error()` becomes a const method that returns an empty string when `ok` is true. Otherwise it asks `KindError<CartridgeFailure>::told` to produce the sentence. Because the text is built on demand, the result depends on which sentences are installed when the question is asked, not when the file was read. That is why I prefer this to keeping the string and merely translating it at read time. A config read before the sentences are installed would otherwise freeze the wrong wording. I will reuse the shared `KindError` template from common/error_kinds.h so this has the same shape as the other kinds of error, rather than writing a cartridge-specific formatter.

Refused is the catch-all for the shared checks' own sentence or the library's words, such as "no such table: cartutx_meta" and "file is not a database". Those must come out word for word after the prefix, so its value list carries that text unchanged. The two exported message constants go away. Anything that compared against them has to spell out the sentence instead, and I will need to look for any other users across the project.

The sentences live in engine/sentences/failure_sentences.h behind `install_engine_sentences()`, so every entry point has to call it first. In the export tool, `main` calls it before parsing the arguments, and `run` prepends "El cartutx no és vàlid: " to `cartridge.error()`. The engine program and any other tools that read cartridges probably need the same call, and I still need to check them. Every test suite that compares refusal text gets an `initTestCase` that installs the sentences: startup checks, hostile cartridges, recipes, pantry, own foods and menu rules. Every `.error` turns into `.error()`, including the `qPrintable` diagnostics.

Some edge cases matter. When the config is ok, `error()` must be empty, because the diagnostics call it when ok is false and sometimes when it is true. A default-constructed config has `failure` set to NotFound, which is a sensible "why" for something never filled in. The diet name placeholders, "SENSE CARTUTX" and "CARTUTX INCORRECTE", stay as plain data and are not part of this move. The timeout case must still come out as "Cartutx incorrecte: " followed by `cartridge_timeout_message(1ms)`, and it must still match the launcher's verdict, so the two programs keep refusing the same files with the same reason.

The tests should pin down the exact Catalan text as the person reads it after installation. That covers the not-found sentence, the several-files sentence (now written out in full), and the prefixed library errors. The recipes test expectations also move to singular-aware wording: "1 recepta nova.", "0 receptes noves, 1 que ja hi era (no s'ha tornat a afegir).", and a counter showing "1 recepta". This is probably because the installed sentences handle plurals, so I will check that their wording agrees with those expectations.